The host implementation of the image file layer, which tests, tools and benchmarks use, is more lenient than Windows. On a handle opened without the cache, Windows refuses any read or write whose offset or length is not a whole number of sectors, or whose buffer is misaligned. The host layer accepts anything, so image code that would fail on Windows passes every host test. It also cannot rename a file over an existing one or force a file's bytes to the device. A safe-save scheme needs both. I want the host layer to match the kernel here, with tests that fix the behaviour.

Today the host file wraps only a file descriptor. Its Read and Write check just that the offset fits in a signed 64-bit value, then loop over pread/pwrite-style calls. Any offset, length or buffer address goes through. The file system can open and delete files but cannot rename them, and the file has no way to flush to the device. A crash-safe save, which writes a side file and then renames it over the image, cannot be built or tested on the host. Neither can code that must run against uncached Windows handles.

I plan to enforce Windows' uncached rule inside the host file itself: offset and length whole sectors, buffer aligned. That is better than asserting it in the image code, because then any path that reaches the file is checked. The rule must not be always on, though. The kernel opens every mode with the cache, so OpensUncached is false for kProbe, kOpenForWrite, kCreate and kRead alike. Existing image code legitimately reads a 32-byte header at offset 0. So the rule becomes a per-mode switch on the file system. It defaults to the kernel's choice, and a test can turn it on for one mode. The per-mode array is sized by kModeCount, and the fault-injecting file system's open-failure array needs the same sizing.

The edge cases are where the test earns its keep. A chunked image's header and a single slot entry are small and unaligned, and must be refused. So must a sector-sized transfer at an offset that is only 512-aligned, and a length with a partial trailing piece. For buffers, an 8-byte-aligned buffer must fail while a 512-aligned one succeeds. From those cases the sector size is larger than 512 while the buffer alignment is at most 512. Each case runs both Write and Read. Refusals return kInvalidParameter, and success is judged with Succeeded for reads. The test also asserts that no mode opens uncached by default, so a change to that default shows up here.

Rename needs its own test. Renaming over an existing file must replace it with the source's bytes and remove the source. A second rename of the now-missing source must return kObjectNameNotFound. In the same test, a file opened in kRead must refuse writes, and Flush must still succeed on it, because syncing a read-only descriptor should be harmless. Opening the missing source in kRead must also give kObjectNameNotFound.

Elsewhere, Flush maps to fdatasync, and the rename should probably sync the containing folder as well so the rename itself is durable. The fault-injecting file system needs Delete and Rename overrides and a crash-after-N-changes hook that counts renames and flushes. The header comment should describe flush and the uncached rule. The save tests should also check that no temporary file or journal is left behind.